The entry-position operations (normal, denominator, numerator, exponent) take the session they act on. Yet their checks and side effects still go through the global session and worksheet view: whether the page is visible, refusing with a message, and handing the focus back. This means one session's keypad or keyboard action can consult or act on a different session's page. Tests that drive a particular session can't be sure everything lands where they expect. Every step of these operations should work on the session it is given, with no dependence on process-wide state.

Each entry-position operation starts from mayChangeEntry(s). That function calls refusedForBlank(s) but also isPageVisible() with no argument, and today isPageVisible() asks the global worksheetView() for pageVisible(). The rest of the file follows the same pattern. EnterNormal, EnterDenominator, EnterNumerator and ToggleExponent all hold a Session& s, but their refusals call refuse(message) or refuse(message, true). The early returns after a refusal, and the helper finish(s), call focus() with no argument. So the session parameter is honoured for the model (box(s), redrawCaret(s)) and ignored for the view-facing parts. That split is the bug. Visibility and focus can follow some other session's page than the one being edited.

The cause is that the editing helpers were made session-aware in halves. The drawing layer is dropping its session-less forms: drawBox, LayoutCurrentBox and DrawCurrentBox lose their overloads that call session(). isPageVisible becomes isPageVisible(Session&), which reads s.view().pageVisible(). Once that declaration changes, this file stops compiling until every call passes s. So the fix here is mostly mechanical. mayChangeEntry passes s to isPageVisible, finish passes it to focus, and every refuse call gets s as its first argument. The cursor-movement file gets the same treatment in mayMove and finishMove, and activateBox there now selects through s.view().

I could add session-taking overloads of focus and refuse and keep the old ones forwarding to session(), as drawing used to. I don't want that. That kind of forwarding overload is exactly what lets the global creep back in, and the drawing header is removing its overloads for the same reason. So focus and refuse should probably take only the session now. I still need to check the declarations in the editing namespace and every other caller. refuse keeps its optional trailing flag, which the caution messages (DenominatorFirstCaution, ExponentFirstCaution) pass as true, so only the leading parameter is new.

The behaviour of each operation otherwise stays as it is. EnterDenominator still returns quietly with focus when already in a denominator. It still refuses with NumeratorToDenominatorMessage right after a numerator. It still refuses without a message when insertionKeepsShape fails, meaning no fraction number is left. EnterNumerator keeps its c == 0 caution, its DenWidth < 1 refusal and its caret-centring arithmetic. EnterNormal still refuses with FinishFractionMessage when the end fraction has a denominator but no numerator, or when insertionKeepsOrder fails. None of these conditions change. Only which session's view receives the refusal and focus changes. The hidden-page case matters: with no page shown, mayChangeEntry must still make the operation do nothing, judged now by this session's view.

Other places need to follow. The test fixture's key and keypad helpers now pass session() into RecordKeyModifiers, AnswerKeyEvent, KeypadCommand and KeypadPressed, so those entry points must take the session and thread it through to these functions. ResetAllAnswers reads s.view().pageVisible() directly and now returns a bool instead of clearing surfaces and focusing box 0 itself. Its callers probably take over the caret, surface and focus work, and that needs a look.

A test should drive a specific session whose page is hidden and confirm each entry operation leaves the box untouched. With the page shown, it should confirm a refusal such as pressing 分子 at position zero reaches that session's message path, and that focus returns to that session's view. Separately, it should confirm the ordinary paths still place the caret at the same CaretX values, for example numerator centring over an existing denominator.